This file drifts from the project's formatting conventions. The trailing comments on the two THintMap hash members are padded out of alignment, and HintsEnabled() is squeezed onto one line unlike the surrounding functions. Bring it in line so formatter runs stay clean and real diffs stay readable.

THintMap declares two members, the `numbers` hash and the `editors` hash, and their trailing comments are pushed further right than the longest declaration needs. The one-line body of `HintsEnabled()`, which just returns `g_hintsEnabled`, also differs from its neighbours such as `SetHintsEnabled`, whose bodies sit on their own lines. This is most likely what the project's formatter flags: it wants trailing comments aligned one space after the longest member, and it wants short functions expanded rather than kept on one line. Running the formatter over this file would produce these edits, so I am making them here to keep future changes free of unrelated whitespace churn.

I am only touching whitespace and line breaks. I am not editing comment text, types, signatures or what `HintsEnabled` returns. No other code depends on this layout. There is nothing to test for behaviour, but a formatter check should report no differences for this file afterwards.